When the converter cannot start, the runner's result is easy to mistake for an ordinary exit. A missing program, a permission failure and other start failures need distinct exit codes that can never collide with a real child's exit code. On Windows the converter should also start without a console window popping up. Results should report crashes and interrupted waits too.

Today QtProcessRunner runs the program inside a local event loop so the window keeps painting. Its header says nothing about how a failed start is coded, and ProcessResult describes exitCode only as "the child's exit code, or the start-failure code". A plain small number could equal a real exit status. I'll define start failures as kStartFailureBase (0x80040000) plus an error number, taken as a signed 32-bit value, so every one is negative. The numbers are 53 for a program that is not found, 70 for permission denied and 75 for any other cause. StartFailureCode builds the value and IsStartFailureCode recognises it. ProcessResult also gains crashed and interrupted flags.

For Windows I'll add SettleWindowStyle. An absent style, or one outside 0 to 6, becomes 6 (minimised without focus), and 0 to 6 pass through unchanged. Tests should check that style mapping at 0, 6, -1, 7 and the absent case. They should also check that each start-failure code is negative and is recognised, while ordinary exit codes are not.